Whole-number keys in the pipeline file's process groups (restart-limit, restart-period, restart-delay, restart-delay-max, ready-timeout, watchdog, alive-interval, alive-timeout, alive-failures) are read with a plain conversion, and nothing stops a value that is too large. A number of seconds that ends up as a timer's milliseconds can then overflow and wrap into nonsense, and this happens silently. A number beyond a key's valid range should instead fall back to that key's default, with an error that names the file, the group, the key and the offending value. The same rule should hold wherever these keys are read or linted.

Today readProcess fills the numeric fields of ProcessConfig with keys.value(name).toInt(). A few fields get a floor by hand: watchdog is clamped with std::max to 0, and alive-interval, alive-timeout and alive-failures are clamped to 1. No key has an upper bound. A large value is accepted as is, and when it later becomes seconds times a thousand for a timer it wraps. The key table already records a minimum for Kind::Integer. It is getting a maximum and a MaxTimerSeconds bound, so the range belongs to the key and not to each reader.

I don't want to repeat std::max and std::min at every call site. Instead I'll read these keys through ConfigKeys::integer, which gives back the value, whether it is out of range, and a problem text. That keeps the reader, the settings reader in Backend and the linter on one rule, and the linter's Kind::Integer case can report exactly the problem the reader hits. The hand clamps in readProcess can go, because the key's minimum now does their job. One change in behaviour needs checking: a value below the minimum now reads as the key's default rather than the clamped floor. I still need to confirm that the minimums in the key table are 0 for watchdog and 1 for the alive keys, so this matches what the linter already said.

In ProcessKeys I'll add an integer(name) method next to value(). When the key is missing from the group's names, it returns the default through value(name).toInt(), as before. Otherwise it asks ConfigKeys::integer, and when outOfRange is set it logs with Solvane::Trace::error in the form "Pipeline file '%s': [%s] %s: %s", with the path, the group, the key name and the problem. To do that, ProcessKeys needs the path and the group. readProcess already has both, so the constructor takes them and stores them as const references, like m_keys and m_names. That is fine because the object does not outlive readProcess. restart-on-exit and invalid-config-exit-codes stay on exitCodes, and memory-max stays on parseSize.

Edge cases: a value that does not parse still reads as 0, as the Kind comment says, and is not treated as out of range here. The linter already reports it. A value exactly at the minimum or maximum must be accepted. Backend::setLauncherSettings gets the same treatment for autostart timeout, rotate-period and keep-days, which is why it now takes a path. The linter's alive-interval/timeout and restart-limit/delay checks should use the value the reader would take, not the raw toInt.

Tests should pin these behaviours. A watchdog or ready-timeout above MaxTimerSeconds reads as the default and logs an error naming the file, the group and the key. A value at the maximum is kept. A value below the minimum reads as the default. A missing key reads as the default with no error. A non-numeric value reads as 0. The linter's message for an out-of-range value should match what the reader logs.